The side panel's browser currently shows any address it is given. It follows links, scripts and redirects to anywhere, and it never reports a page that ends up off our own pages. It should show only our site's pages and the local fallback page. Anything else, including a redirect that leaves the site, should not load and should be reported as a failed navigation. That way the caller can fall back.

Right now WebBrowser::Navigate turns an absolute path into a file URL, or parses the address strictly. It rejects only invalid or relative URLs, and it does that with a queued NavigateError. onLoadingChanged reports failure only on LoadFailedStatus. The page is a plain QuietPage, so nothing limits where the main frame can go. I'll have the browser hold a page type that knows the allowed addresses: the site base (http or https) and the fallback file. Its acceptNavigationRequest refuses main-frame navigation elsewhere. Frames inside a page may still come from any web address. Navigate also checks the address against the allowed set up front, so a disallowed request fails the same way an invalid one does. Until setAllowedPages is called, the browser shows nothing.

The tricky part is redirects. A refused redirect does not end in LoadFailedStatus; it probably ends as a stopped load. A stopped load is also what a new Navigate() produces, and that one must not count as a failure. So I track whether a program-initiated load is in flight. When a load ends stopped, at a URL the allowed set rejects, during such a load, I treat it as a failure. I ignore the start status early on. Tests should check that a disallowed address, a redirect off-site, and an ordinary failure each emit NavigateError once, that a superseded load emits nothing, and that the flag is cleared after every load that ends.